When the key panel stands beside a running pattern, part of the display overlaps it. Clearing around the kept area and taking the top-line box on a window copy both run up to the full kept or copy rectangle, so they write into the panel. The pause box's dialogs can also leave a different viewport in force, and the histogram limit stops one column short. The run should stay left of the panel.

Today clear_around_kept saves the current viewport bounds (view_x0..view_y1) and hands the raw kept rectangle to pieces_around_kept. When the run is held left of the key panel, the kept rectangle can reach past view_x1, so a piece gets cleared over the panel. The same thing happens in copy_drawable_to_window: take_top_line_box_met_by is given x + w - 1 as its right edge, so a copy that runs under the panel takes a box belonging there. I clamp the kept rectangle to the viewport in force on all four sides before cutting pieces, and clamp the copy's right edge to view_x1. Only the right edge matters there, because the panel stands on the right. An empty intersection should give pieces with no area, and the existing p.x1 > p.x0 && p.y1 > p.y0 test skips those.

The clamp only works if the viewport really is the run's. So the caller has to put the run back left of the key panel before each sweep and after step_pause, since the pause box's dialogs may change the viewport. In the same pass the histogram limits move up by one column, the running one only when key_panel_left() exceeds Maxx. A test should keep the panel on beside a pattern, pause and resume, and check that the panel pixels are untouched and no stray top-line box appears.